The controller itself still owns the incoming listener for Zandorex. It opens it, reopens it when the listen settings change, stops it on teardown and reports dropped datagrams each second. That makes the class harder to read and to test. The listener's lifecycle and drop reporting should sit in their own component, while the controller keeps the same behaviour and accessors.

Right now KestranoController holds a shared_ptr<QVOSCListener> and handles every part of its life. openListener and listenerSettingChanged react to settings. reportDroppedDatagrams runs from updateAudioLevels and uses ticksSinceDropReport_, droppedSeen_ and quietDropReports_. The destructor stops the listener by hand. This differs from the pattern already used for input_, tempo_ and destination_. So I'll move it into an IncomingListener member that is built from settings_, mainLoop, remote_, destination_ and status_. That matches how the other pieces are constructed. It's better than a loose helper, because the counters and the listener pointer belong together.

The member goes after input_ and before tempo_, both in declaration order and in the initializer list. That keeps the settings-notification order in settingChanged. The delegate only exists after awakeFromNib, so the controller hands fromZandorex_ to the new member there, through setDelegate, before the destination gets it. The destructor calls listener_.close(). The zandorexListener() accessor and the per-second tick go through the new member. Tests should check three things: the listener reopens on a listen address or port change, dropped-datagram counts still reach the status, and close leaves no live listener.